The Drive v2 emulator handles get, update, delete and uploads on files, but several calls that clients rely on are missing. A client cannot move a file to the trash and back, empty the trash, copy a file, or list a folder's children or a file's parents through their own endpoints. File resources also always report themselves as not trashed. Clients that trash rather than delete, or that page through children, therefore fail against the emulator. The emulator should support these calls with Drive-like answers, including paging for children. Trashed items should stay readable by id and still appear in listings unless the query excludes them.

Today the routes on the API host cover files get, insert and list, update by PUT or PATCH, delete, and the upload variants. `Delete` removes a node outright and refuses the root with a 403 `insufficientFilePermissions`. `Resource` builds the file JSON with `labels.trashed` hard-coded to false and computes the parent reference inline, deciding `isRoot` by looking up the parent node. `List` does everything in one body: it parses the query, works out page size and start, walks `Candidates`, and builds a `drive#fileList` whose etag, selfLink and nextLink are all tied to the files endpoint. The children list has the same shape, so I want to reuse that code rather than copy it.

I'll move the paging into a `SendPage` helper. It takes the candidate nodes, the parsed query, the list kind, the base link and a function that turns each node into an item. `List` passes `Resource`. `ChildrenList` passes the folder's `tree.Children` and a function that builds `drive#childReference` items. The page-token fingerprint must now include the kind and the base, and the etag the base, not just `q`. Otherwise a token taken from files.list, or from another folder's children, would be accepted in the wrong place. While I'm here, selfLink and nextLink should leave out `q` when it is empty. The parent reference moves into `ParentReferences`, which serves both `Resource` and `ParentsList`. It decides `isRoot` by comparing `parentId` with the root id instead of looking up the parent node. That gives the same answer except when the parent node is missing.

For trash I'll report `node.trashed` in the labels and add `explicitlyTrashed`. `Trash` and `Untrash` share one setter that refuses the root the same way `Delete` does and returns the updated resource. The tree does the cascading through `tree.Trash(node, trashed, now)`, because items below a trashed folder go with it. That way the tree, not the handler, owns the difference between "explicitly trashed" and "trashed because an ancestor is". `Delete` keeps skipping the trash. `EmptyTrash` removes every node from `tree.Trashed()`. I need to check that removing a folder first and then meeting its already-removed children later in that collection is harmless. The emptyTrash route has to be registered before the `{id}` DELETE route, probably because routes match in order and "trash" would otherwise be taken as an id.

For copy I'm choosing a draft-then-commit approach. I copy the source node, set its name to "Copy of " plus the original name, and let `ApplyMetadata` override the name, parent, mime type or description from the body. Only then does `tree.Copy` create the real node, after which I carry over the mime type and description. This keeps a bad metadata body from leaving a half-made copy behind. Folders are refused with 403 `cannotCopyFile`.

Outside this file, the emulator's own path lookups should not see trashed items. `Children` in the emulator front end has to skip them, and the header comment should say that trashed items are neither found by path nor listed. Whether the Drive query language filters on `trashed` is a question for `DriveQuery` and still needs a look.

Tests should cover the following. Trashing a folder marks its descendants trashed and leaves only the folder explicitly trashed. Untrash restores both. A trashed file still answers GET by id and still shows in files.list, but disappears under a `trashed = false` query. Trashing or untrashing the root gives 403. Emptying the trash returns 204 and afterwards the ids give 404. A copy gets a new id, the same content and the "Copy of" name unless the body names it, and copying a folder is refused. Children paging returns a nextLink and a token, and that token is rejected by files.list. The parents list of a top-level file reports `isRoot` true.